A script can get past the per-run instruction limit: it catches the "script ran too long" error with pcall and keeps running. A script can also use newproxy to attach a finalizer that runs after the run, where no limit applies. The limit should hold for the whole run, and scripts should have no way to run code outside it.

Today LuaSetRunBudget limits each run to about maxInstructions interpreted instructions, and LuaRestartBudget is called before each run. Once the budget is spent, the run fails with "script ran too long". That error is an ordinary Lua error, so a script that wraps its work in pcall or xpcall can catch it and go on looping. From the header I can't tell whether the hook fires again after that, but the documented promise is clearly not enough. LuaOpenScriptLibraries already removes dofile and loadfile and restricts load to text. It still leaves newproxy, and a proxy with a __gc finalizer runs whenever the collector gets to it, which can be outside any budgeted run.

Dropping pcall would break legitimate error handling. So my approach is to make the spent state sticky: the error is raised again at every further instruction until control is back in the host. A catch handler, or an xpcall message handler, then fails on its next instruction too. Removing newproxy is simpler than trying to put finalizers under a budget. I'll update the header comments to match, and also note why the JIT stays off: count hooks do not fire inside compiled traces. Tests should check that a pcall loop still surfaces the error to the host, that newproxy is nil, and that LuaRestartBudget gives the next run a full budget.